The exposure plug-in's pre-flash metering steps the exposure towards the aim in two places: while steering the lit frames into range and while bringing down an over-bright dark frame. Each spells out its own step rule, and the two have already drifted apart. The dark path applies no upper bound on the step and does not hold the result within the sensor's maximum exposure, while the lit path does. Both should follow one rule, so that a fix or tuning applies to both and they cannot diverge again.

Today MeterLit works out the step itself. A mean at or above kClippedMean gives the largest step down, 1/kMaxStep. A zero mean gives kMaxStep. Otherwise the step is the target over the mean, clamped to [1/kMaxStep, kMaxStep]. The next exposure is then clamped to [1, MaxExposure()]. If that differs from the current exposure by at least 0.5, it calls Apply, sets m_waiting and m_changedAt, and returns; if not, it takes the frame as measurable. MeterDark repeats this with small differences: it bounds the step only from below, and it clamps the next exposure only to at least 1, never to MaxExposure(). On that path the mean is above target times kLitHigh, so the step is below one and the missing upper bound probably never matters. The missing MaxExposure() clamp does matter if the exposure already sits above the range's end. Either way, the two copies disagree for no stated reason.

I will pull the step into one member, StepTowardsAim(mean, frame, stepped), declared next to the other metering members in the class. It reports through an out flag whether it applied a change, because the callers need three outcomes: an error from Apply, a step taken (return and wait out the frames), or no step at the end of the range. MeterLit then marks the frame measurable. MeterDark falls through to compute its rate as before. Folding those endings into the helper would tangle the two callers' different follow-ups, so the helper returns early and each caller keeps its own fallthrough.

The helper recomputes the exposure from m_lines, m_gainCode and kGainOne rather than taking the caller's local. I still need to confirm that this matches how both callers compute `exposure`, or the 0.5 threshold could compare against a different number. It reads EffectiveTarget() itself, as both callers did. In MeterDark, m_darkFloor is still raised before the step, so that ordering stays the same. The zero-mean branch only matters for MeterLit, because the dark path's guard rules a zero mean out.

A test should pin down that an over-bright dark frame steps down by the same factor a lit frame would, and waits the same frames after the change. It should also check that a clipped mean takes the full 1/kMaxStep step on both paths, and that a lit frame at the end of the range is metered rather than stepped forever. On the test side, three of the white-balance tests each build the snapshot-flash-mode property inline. I will gather that into a fixture helper, SnapshotFlashOn, called under ASSERT_NO_FATAL_FAILURE so that a failed AddProperty still stops the test.